Client-supplied text written to the backdrop log (such as a sharepath or url that fails) has its line breaks escaped so a client cannot forge a log line. The tests do not yet pin how other control characters and backslashes appear, and nothing bounds the length: a client can fill the log with a very long path. Logged client text should stay readable and unambiguous, be limited to 256 bytes, and never be cut in the middle of a UTF-8 character.

The Add test already checks that a sharepath holding a newline is logged as a literal \n after "backdrop:114 GetFullPath failed", and that a url holding \r\n is logged as \r\n after "backdrop:104 DownloadImage failed". I want the same escaping to cover a carriage return, other control bytes such as ESC, and the backslash itself. If a literal backslash were logged unchanged, a client-written "\n" could not be told apart from an escaped line break. So I expect ESC as \x1b and a backslash doubled. I still need to check what the escaping helper does now for these bytes before I change it.

Length is the second gap. I cap logged client text at 256 bytes, ellipsis included. For a plain ASCII path the output is the first 253 bytes followed by "...". The cut has to step back to a character boundary. I build a path whose two-byte é starts at byte 252, so a 253-byte cut would split it. The cut then falls back to 252 bytes plus "...". Cutting by raw bytes would be simpler, but it leaves a broken UTF-8 sequence in the log, and that is what the second case guards against.

I replace the old newline case with a wider one: a newline followed by a forged "backdrop:201" line, a carriage return, an ESC and a trailing backslash, all checked in escaped form. I keep the 117 code and the missing-file tail the same. The long-path and cut-at-é cases use the same mapper_id 40 request so only the log text differs. The url case should still pass unchanged.